Revision 15.7 databases usually end their normal and normal-plus-texture vertex records with the reserved word that the spec only lists from 15.8 on. Today those four bytes are treated as undescribed leftovers, and writers must attach them by hand to build such a file. The reserved word should be read as a field whenever the record is long enough to hold it, at any revision. The mesh round-trip tests should also cover a vertex pool split across a continuation.

Right now the normal vertex kinds describe `reserved1` in `describeTrailer` only from revision 1580. A 15.7 record that carries the closing word therefore leaves four bytes past its fields. Code that builds such records, both the test writer and the field-by-field encoding test here, has to reattach them through `setUndescribed` with four zero bytes so the output matches real files. The record's length already says whether the word is there, so I'll decide by length instead of by revision. I'll give each record a 64-byte (UV) or 56-byte (normal-only) length constant and describe the word when `holdsTrailer` reports that length. A record constructed with that length then writes the word at any revision. The writer's `add` takes an optional length, `vertexLength` uses the constants, and the padding constant goes away. In this test file the vertex is built with `FltRecordVertexColorNormalUv::lengthWithTrailer`, and the `setUndescribed` call is dropped.

The edge cases are the record lengths on either side of the revision boundary. At 1579 with the longer length, `reserved1` must decode to the stored value. At the shorter length (52 for the normal-only kind) it stays 0. At 1580 a short record should raise a warning. I'm also extending `meshes()` with a second mesh whose local vertex pool (record 85) is cut by a continuation (record 23) partway through its second vertex. The round trip should write it back cut at the same place, which pins down that continuations inside pools keep their split point.